Editing an area's cells in the level editor, or reloading collision from the models, updates only the editor's own level. Levels the running game already built from that area keep stale movement and sight cells. Those levels should pick up the new cells the next time they are queried.

Today LevelEditor::ClearLevelCaches drops the tile cells and clears blockBuilt only on editorLevel's data. The game's levels in World come from the same area resource, so they go on answering movement and sight queries from cells built before the edit. ReloadCollision rereads the "mdl" files and stops there, so footprints change while every level's cells stay as they were. I want World to offer a call that, for each level with data whose area from LevelGenerator::GetArea matches, asks LevelQueries::InvalidateCachedBlocks to rebuild lazily. A null area means every level. I'd rather mark the levels for lazy rebuild than rebuild them eagerly, because the cells are already built on demand from blocks. Levels without data are skipped.

The editor will use LevelQueries::InvalidateCachedBlocks on its own level instead of filling blockBuilt directly, so both paths reset the same way. It will also call the World method when gWorld exists. The reload handler has to wait for the load queue before invalidating, otherwise the cells could be rebuilt from the old models. AreaResource only needs a forward declaration in the header. A test should confirm that after an edit, only levels built from that area return updated cells. It should also confirm that after the reload, all levels reflect the new footprints.